Moving a docked window straight from one dock to another through SetParent should fully hand it over. The new dock becomes its last dock and grows to hold it. The old dock drops it from its list and shrinks back to zero height. Otherwise the old dock's layout goes stale.

The existing test moves a window between docked, floating and plain parents. After docking, it checks that CurrentDock is the dock, that the dock's DockList has one entry and that the dock's height is 26. It never covers a direct dock-to-dock move. That path is probably where the old dock keeps a stale entry or a stale height, because SetParent may register with the new dock without telling the previous one to release the window. The behaviour still needs a look. I would handle the release in the parent-change path, not leave callers to undock first, since SetParent is the single entry point for re-parenting.

The test extends the existing scenario. It creates a bottom dock with MakeDock at zero height, reparents the docked window into it, and checks four things. LastDock is the bottom dock. The old dock's list is empty. The old dock's height is back to 0. The bottom dock's height is 26. Together these pin down both halves of the handover.